The session-language setup (Qt's own dialog texts, key names such as Enter or Intro, calendar locale, and our own translated texts) lives only inside this library's entry code, bound to its private state. Other parts of the frame that also need to follow the session language cannot reuse it. Move this setup into the shared frame core. The library should keep the same behaviour: switch language by the session code (1 Portuguese, 2 Spanish, 3 English) and give the host's locale back on unload. Spanish should use a Latin American locale, and English should also pick up Qt's English catalogue when it is present.

At present `LibraryState` holds a list of installed `QTranslator`s and an optional `hostLocale`. The local `applyLanguage(int)` first calls `removeTranslations()`. It then records the current `QLocale` and switches on the code. Case 2 sets Spanish and loads `qtbase_es`, a `KeyNames` translator that maps QShortcut's "Return" to "Intro", and `nuvra_roteirizacao_es` from `libraryDir()`. Case 3 sets English (United States) and loads only our own English catalogue. The default case sets Portuguese (Brazil) with `qtbase_pt_BR` and "Enter". `LibExit` calls `removeTranslations()`, which uninstalls and deletes each translator and restores the saved locale.

None of this really belongs to the library. It is process-wide Qt state, and anything else in the frame that needs the session language would have to copy it. So I am moving it into the frame core, behind a header included here. It gets its own function-local static that holds the translators and the previous locale, so it no longer depends on `LibraryState`. The only library-specific input is where our catalogues live, so the folder becomes a parameter. The catalogue base names stay `nuvra_roteirizacao_*` inside the shared code for now. Whether those names should also be passed in is unclear and still needs a look. I keep a thin local `applyLanguage(int)` that forwards `libraryDir()`, so existing callers in this file stay untouched. `LibExit` calls the shared removal in place of `removeTranslations()`. The `translators` and `hostLocale` members go away. Includes such as `QTranslator`, `QLibraryInfo` and `<optional>` may become unused here, and that needs checking.

I am also changing behaviour in two places. Spanish becomes `QLocale(Spanish, LatinAmerica)`, so dates and numbers follow that region and no longer the default Spanish region. English also tries `qtbase_en`. Any catalogue that fails to load is simply deleted, so a missing file leaves the source texts and is not an error. Portuguese still loads no catalogue of our own, because our windows are written in Portuguese. The shared module also gains helpers to derive the language code from a locale name or from LC_ALL, LC_MESSAGES and LANG. That is probably for hosts that have no session to ask.

There are edge cases around the saved locale. Applying a language twice must not stack translators or overwrite the host's locale with our own. Removal runs first and restores the earlier locale, and the locale is captured only after that, so the saved value stays the host's. Removal with nothing applied must be a no-op, because the optional is empty. If `LibExit` runs while another component still uses the shared state, it would strip that component's language too. Since the state is now shared, whether that matters needs checking.

Tests should pin down several things. After applying code 2 and then removing, `QLocale()` equals what it was before. Applying 1 and then 2 leaves exactly one set of translators, and the "Return" key name translates to "Intro" and no longer to "Enter". An unknown code falls back to Portuguese. A missing catalogue folder does not fail. The name and environment helpers should map "es_MX", "en_US.UTF-8" and "pt_BR" to 2, 3 and 1. An unrecognised name gives 0 from the name helper, while the environment helper falls back to 1 both for an unrecognised value and when none of the variables is set. The first variable that is set decides.